The sound setup message sheets give no sign of how to close them. Today the whole screen is one invisible area that dismisses the message on any click, so players cannot tell what to do. Each message should show a labelled OK button at its foot that closes it. Escape should keep working, and the message boxes elsewhere should label their close button the same way.

Right now the SoundMessageSheet constructor makes `closer` a bare UiElement that spans 0,0 to forms::kScreenWidth by forms::kScreenHeight with CloseThisSheet as its press handler. It adds it as instkit::kButton and also binds it to Escape. It works, but nothing is drawn for it, so the message has no visible way out. I want `closer` to become a real button-sized hot spot below the body text, at a fixed place I'll keep in one small constant. It gets registered as instkit::kFirstButton, probably so it takes focus and Enter presses it, and it carries the standard uitools::kOkLabel plate label. PressOnEscape stays as it is. The body text is only added for some types (the kDriverRefused case skips it unless the body is kRefusedText), but the button has to appear for every type.

The general message boxes' AddCloseButton should also get AddPlateLabel with kOkLabel so the two agree. Tests should check that kOkLabel is printed for every message type and every box kind. They should also check that pressing `closer`, or pressing Enter on a box, still closes it. The comment in the save-failure test that talks about a press anywhere needs rewording.